The table that maps "Framework.*" control type names to type checks has no entries for the level meter and progress bar controls. Anything that resolves controls by these names cannot recognize those two types, even though they are part of the framework. Both should be recognized like the other controls.

The code keeps a vector of pairs that maps a string name such as "Framework.Panel" or "Framework.StatusBar" to a predicate built from the Is<T> template. Each predicate checks whether a given RCPtr to a control is of type T. Vx::LLevelMeter and Vx::LProgressBar have no entries, so a lookup by either name finds nothing. Their headers are not included here either. I'll include VxFramework/Controls/LevelMeter.h and ProgressBar.h in alphabetical order with the other control headers. Then I'll add "Framework.LevelMeter" and "Framework.ProgressBar" entries that use the same Is<> pattern, which keeps the table uniform instead of adding special-case code.

Order in the vector may matter if lookups return the first match. I'm placing the new entries before "Framework.CenteredSliderBounds", which also matches LPanel. I need to check whether either new class derives from LPanel or from a type that already has an entry earlier in the table, because then an earlier predicate could claim the control first. A test should build each control and confirm it resolves to its own name.